The base64 decoder sits under the channel layer, but other code now needs it for things that have nothing to do with channels. The benchmark even relies on a separate test-support helper just to encode. Base64 should be a shared protocol facility that encodes and decodes. The fuzz target needs to keep exercising the decoder from its new home.

This file is a fuzz target. It decodes arbitrary input with a reference decoder, then asks base64DecodedSize for the promised size. If that fails, it checks that the reference rejected the input as well. Otherwise it allocates exactly that many bytes (at least one) and checks that decodeBase64 agrees with the reference on acceptance, and on size when the input is accepted. The code does not change. Only the include and the namespace move from earshot::channel to earshot::protocol, because the base64 header now lives under protocol.

I am doing a clean move rather than leaving a forwarding header in channel. Callers such as the benchmark switch over at the same time and use the protocol's appendBase64 instead of testkit::base64Bytes. Any other users of the channel namespace still need checking so nothing keeps the old path. The fuzzer's checks stay as they are. Its exact-size allocation is still what catches a decoder writing past what base64DecodedSize promised.